The Qt shell hard-codes the Japanese accessible names it gives to the page control's tab bar and its scroll-left and scroll-right buttons. These names should come from the form description, like every other control's accessible name, so the shell carries no wording of its own.

Today NameQtCreatedControls finds the QTabWidget's direct QTabBar child. It names the bar with a literal, then walks the bar's direct QToolButton children and names ScrollLeftButton and ScrollRightButton with literals too. Those strings belong to the description, which already carries accessibleName for every other control. I want the caller to pass the names in: TForm1 looks up the description for form::kPages and hands over its tabBarNames, which holds the bar, previous-tab and next-tab names as UTF-8 string_views.

Because they are string_views rather than null-terminated strings, I convert with QString::fromUtf8, passing both the pointer and the size cast to qsizetype. A small helper in an anonymous namespace keeps the three calls short. The early return when no tab bar exists stays. Controls other than a page control leave tabBarNames empty, but only the page control's are passed here. A test should check that the bar and both scroll buttons carry exactly the described names, Japanese text included.